The emulator's tests and playback code talk to the hardware through bare port numbers such as 0x20, 0x21, 0x60 and 0x64. In the keyboard tests, "0x20, 0x20" means both a port and a command, and a reader has to recall which chip each number belongs to. Mistakes like this are easy to make and hard to spot in review. I want every place that touches the PIC, the keyboard controller, the PIT or the Sound Blaster to use one shared set of readable names for these ports and commands. Behaviour must stay exactly as it is.

In the keyboard test file, the helper read_twice checks bit 0 of port 0x64 to see whether a byte is waiting. It reads port 0x60 twice and records both bytes, or -1 if nothing was waiting. It then writes 0x20 to port 0x20 to end the interrupt. look_then_chain reads the same status and data ports before it passes control to the saved BIOS handler. Two tests mask the keyboard line by setting bit 0x02 in the master PIC's mask register at 0x21. All of this works, but the meaning sits only in the reader's memory of PC port assignments.

The need is readability and consistency, not a fault in these tests. The same numbers appear in the playback code, the PIT tests and the Sound Blaster tests, each written slightly differently. Sometimes the number is a raw port and sometimes it is base plus an offset such as 0xC, 0xE or 6. One header of named ports, included everywhere, gives a single place to check each value. Defining local constants in each file would keep the duplication and let the copies drift apart. So I will include the shared chips header from this test and write KBC_STATUS, KBC_DATA, PIC1_COMMAND, PIC_EOI and PIC1_MASK in place of the literals. The header should hold exactly the values the literals had: 0x64, 0x60, 0x20, 0x20 and 0x21.

I am deliberately naming only ports and the end-of-interrupt command. The status bit mask 1 and the IRQ1 mask bit 0x02 stay as literals, as do the scan codes in the tests. Those are data values or bit fields, and giving them names is a separate question. The EOI value equals the PIC1 command port number, so it is worth keeping two names with distinct meanings even though they hold the same number. Otherwise a later reader might treat them as one constant.

Beyond this file, the other users need the same treatment. That covers end_of_interrupt, the speaker output through PIT channel 2, the mask restores in finish_buffer and finish_expanded, and key_went_down in the playback code. It also covers the PIT test's load0 and mode-word writes and the Sound Blaster helpers that use DSP register offsets from the base. In the playback handler tables, the fifth entry in each table instantiates DEV_LPT1_DAC a second time. That entry probably ought to be DEV_LPT2_DAC and needs a look while I am in that file. A few literals may remain elsewhere, such as the channel argument passed to read16, and those need checking for consistency too.

No new test is needed, because behaviour must not change. The existing keyboard tests already pin down what matters. Each byte raises exactly one interrupt and can still be read inside the handler. A byte waits while the line is masked. The first key after a quiet spell arrives at once, and the next follows only after a delay. If any constant had the wrong value, those expectations would fail, so they must all pass unchanged.